The flow logic's timer service has only a wall-clock `now()`, so any duration measured from it jumps when the system time is set or adjusted. The cashier-mode states are getting timing-sensitive behaviour, and those durations must not step backwards. I want the timer service to offer a clock meant only for measuring durations, one that never goes back. Tests that drive time by hand must still control it. I also want to build a timer service on an I/O service the caller owns, not only the process-wide one, so a test or embedding component can run its own loop.

Today `FlowTimerService` has three pure virtuals: `ioService()`, `createTimer()` and `now()`. The only asio-backed implementation, `IoServiceTimerService`, builds asio deadline timers on the process-wide I/O service and answers `now()` with `microsec_clock::universal_time()`. That is wall-clock time. A duration computed as the difference of two such stamps can go negative or jump whenever the system clock is adjusted. The machine is about to expose a duration clock to its states, via `Machine::monotonicNow()` forwarding to `m_timers`, so the service itself needs one.

I'll add `monotonicNow()` as a virtual with a base implementation that returns `now()`. I'm not making it pure because existing test timer services that step time by hand keep working unchanged: their manual clock becomes the duration clock too. The asio-backed services return a stamp built from `std::chrono::steady_clock`. Callers work in `ptime`, so I offset the steady clock's microseconds from a fixed epoch of 1 January 2000. The absolute value means nothing; only differences between stamps do, and the header comment should say it is for durations. Microsecond precision matches the existing `microsec_clock`.

For the caller-owned I/O service I'll add an overload of `makeIoServiceTimerService` that takes an `io_service&`. It stores a reference, so the service must outlive the result, and the header says so. It creates the same `AsioFlowTimer`s and answers `now()` and `monotonicNow()` the same way as the process-wide variant. A test should pin down a few things. Successive `monotonicNow()` calls never decrease. A service without an override returns the same value from `monotonicNow()` as from `now()`. Timers from the overload fire when the given I/O service is run.